The language-key recording used by tests only reports "Section/Key" strings, so a test can confirm that a key exists in the shipped language files but cannot see what default text the window asked for. Tests need the section, the key and the default given at first use, so they can compare shipped translations against the defaults the code uses.

Right now, while recording is on, GetLangText builds an id by joining section and key with a slash. It keeps that id in recordedSet for deduplication and appends it to the recorded QStringList. recordedLangKeys hands that list back. The defaultText argument is thrown away. Any test that wants the default would have to split the joined string, and it cannot get the default back from the string at all.

I will record a small struct holding section, key and defaultText, and return a list of those in order of first use. For deduplication I'll use the existing cacheKey(section, key) rather than my own slash join, so the set uses the same identity as the text cache. Only the first call records, so a later call with a different default is ignored. The header comment should say that. Any test that uses recordedLangKeys as "Section/Key" strings probably needs updating. A test should check order, dedup, and that the first default is the one kept.